When a multiple-capture link is switched off in the middle of a drag, the destination gestures it opened stay open. This happens when the link is disabled, disconnected or destroyed. A host parameter then stays "touched" indefinitely, and nothing will ever release it, because the link has stopped listening to the source that would have ended the gesture.

The link should close the destination gestures it opened itself whenever it is let go. It must leave alone any gestures that someone else opened on those destinations. Pausing and then resuming a link should not drop a gesture that is still running on a source.

Today `SetEnabled(false)` only clears `m_Enabled` and notifies the change, and its comment even documents that open gestures stay open. The destructor clears `m_Enabled` and calls `DropEnds()`, and `Disconnect()` calls `DropEnds()` and `OnDisconnected()`; neither ends a gesture. Forwarding a begin calls `BeginCapture()` on every destination that is not the source and is not already captured. Forwarding an end calls `EndCapture()` on every captured destination that is not the source. Once the link is disabled or unhooked, the source's end is never forwarded, so whatever the link began is orphaned. For a host parameter that means a permanent touch.

The fix is to have the link remember exactly which destinations it opened. I don't want to end every captured destination on teardown. A destination may have been captured by its own UI or another link before this one arrived, and the begin loop already skips those. Ending them would steal someone else's gesture. So I keep a vector of destinations the begin loop actually called `BeginCapture()` on. The end-forwarding loop forgets a destination just before ending it, so the list holds only what is still open on the link's behalf. A helper then ends those entries on disable, on `Disconnect()` and in the destructor. Each of those runs before `DropEnds()`, so the pointers are still the ones the owner guarantees alive. It checks `IsCaptured()` first, because another party may have ended the gesture already.

Re-entrancy matters here, the same way the forwarding loops already walk by index because listeners may mutate the link. A destination's `EndCapture()` listener could disable, disconnect or re-enter the link. So the helper swaps the list into a local before iterating. Any nested call then sees an empty list and does nothing twice. The destructor still announces nothing, so ending gestures there only touches destinations, not the enabled-changed listeners.

Pausing is the awkward part. Resuming an enabled link is implemented as `SetEnabled(false)` followed by `SetEnabled(true)`, and the existing test expects the destination to still be captured after resuming while the source is held. If disabling now ended the opened gestures, the resumption would close and immediately reopen them. The host would see a spurious end and begin. So I suppress the ending with a flag set around that internal toggle. The re-enable then finds the destination still captured and skips it, and the entry stays in the list. There is a second gap to handle. While paused, the sources are ignored, so a source gesture that ends during the pause is never forwarded. After the toggle, if no source is captured, I end the opened gestures explicitly.

The class comments need updating to match. That covers the header note about letting go mid-drag, the destructor, `SetEnabled`, `SetPaused` and `Disconnect`. I'll also normalise the closing namespace comment spacing while here, which matches the test file's comment style.

The tests should split the current "stay open when disabled" case. What remains checks only that gestures follow the source. A new parameterised test should start a source gesture, then let go by each route: disabling, disconnecting, destroying, and pausing then ending the source then resuming. It should assert the destination is no longer captured. It should also pin that a destination captured independently beforehand stays captured after the link is let go. The existing pause test should keep proving that resuming with the source still held leaves the destination captured.